The control window talks to the unit on its own. It owns the HID controller, the units lent to it and the exchange thread, and it takes the first device with the unit's strings that it can open. When it sends, it sends the block as it stands, filled from the fields, even if the unit's parameters were never read back. Defaults or stale values can then overwrite the unit. I want one path to the unit that the window and other tools share. A send should go out only on a block the unit itself gave, with just the user's change applied at the unit's own scale. The unit chosen should be the one asked for, and a failed choice should be logged once.

Right now the window owns everything on the way to the unit. It keeps a controller_ made with the window as its parent, a vector lentUnits_ of devices it checked out, and an exchange_ that runs requests on a thread. Its destructor has to order them by hand: exchange first, then controller, then the lent units. HidDeviceControllerEnumerate checks out any device with the unit's strings that opens for reading and writing, and GiveBack returns one that vanished. send_data takes no arguments and sends the block as it is now. StoreParameterFields returns nothing, so whatever sits in the fields goes out.

The real problem is that nothing ties a send to what the unit last reported. If the read-back never happened, or failed, the window still builds a block from its fields and sends it. The parameters also carry no record of which unit they came from or at what scale. None of this can be reused outside the window either, and the session header says a tool's main thread should use the same path.

So I am moving all of it behind one unit::TUnitSession. It owns the controller, the held unit, the exchange thread and the parameter state. The window keeps only a session_ pointer. HidDeviceController stays as a plain alias to session_->Controller(), set up through ConfigureController with the same name and the same 10 ms read idle. The controller now belongs to the session instead of the window, so I rewrite the comment on HidDeviceController to say so. I could have kept the window's fields and just added a "loaded" flag. That would leave the choice logic and the teardown order inside the window, and a second user would have to copy them. The session's destructor already drops pending answers, resets the exchange, then the controller, then the lent unit. That is the order the window's destructor follows today by hand, so the window's destructor can shrink to clearing State.held_device and resetting session_.

On the window side, send_data takes a command and a unit::TParameterChange. It returns false and sends nothing until the parameters of the unit held now have been read back. StoreParameterFields becomes const and returns a change instead of writing into the block, so the fields never replace the block the unit gave. I add ReadParametersBack with a readBackAsked_ flag, so a second read-back is not started while one is waiting. I also add EnableControls, probably so the send controls stay off until ParametersLoaded() is true. Get_Tarvenik_Dev builds a choice from WantedSerial when it is set, calls Hold, and mirrors HeldDevice and AccessDenied into State and unitAccessDenied_. choiceProblem_ remembers the last search's problem so a repeated poll logs it only once. AskUnit and GiveBack go away, and the include moves from app/UnitExchange.h to unit/Session.h.

Edge cases to keep in mind. A held unit that is unplugged is given back and the choice runs again, now inside Hold. A unit that refuses reading and writing still has to show as denied. Several units on the bus are now resolved by the choice rather than by order. When the held unit changes, the parameters loaded from the old one must not count as loaded. An answer that arrives after the box is unticked or the window is gone is still dropped. The destructor path while a request is running must wait briefly, abandon a request the unit keeps waiting, and only then close handles.

Tests should pin these down. send_data returns false and sends nothing before a read-back, and after one it sends the last unit block with only the change applied, scaled correctly. A serial in the choice picks that unit among several. A held unit that vanishes is released and looked for again. Access-denied is reported. A repeated choice failure is logged once. Destroying the window mid-request neither crashes nor delivers a late answer. The .cpp's other users of the removed members, such as FillReadouts and NoteAnswer, still need a look to make sure they switch to the unit:: answer types.